When a save or a Shapefile export is interrupted and one of the set's files then leaves its name, recovery does not behave well. The file may have been removed, or replaced by another user's file in a shared folder. Today recovery either treats the empty place as if it held the new file, or refuses while naming a path where nothing lies, so following the remedies leads nowhere.

The wanted outcome: the previous version comes back whole, and another user can read it without changing her folder. Every refusal should name something that actually exists. The same should hold for export sets and for a stray copy of a journal left beside a linked header.

The test fixture has helpers built around one kind of set. `Ensemble` and `NouvelleVersion` read a hard-coded list of document extensions. `SuivreRemedes` always retries the user's opening of a document path. It parses each refusal for a name, removes or moves that name as root, and loops up to `maximum` times. It never checks that the named thing exists. A refusal that points at an empty name would get an `fs::remove` that does nothing, and the loop would go on until it ran out.

That gap matters because of how files are classed. The classing of each file in a journal's set used to fold "absent where there was a previous version" into `Nouveau` when the kept version lay beside it, and into `Autre` otherwise. In the first case a new file that has left its name looked like part of a finished save. In the second the refusal named the empty target. The recovery side now gets a `Manquant` state. A missing file gets its kept version back, and when that kept version is also gone the journal is blocked. The tests here have to pin down that behaviour from the outside.

I generalize rather than duplicate. `Ensemble` and `NouvelleVersion` take an initializer list of extensions that defaults to `fichiers::ExtensionsDocument`, so existing calls stay the same and the export test can pass `fichiers::ExtensionsShapefile`. `SuivreRemedes` takes a `std::function<Rapport()>` for the opening, and an overload keeps the old path-based form. That lets the export test drive a `fichiers::LectureEnsemble` read through the same remedy loop. Inside the loop I add a check that the named path exists, using `symlink_status` so a dangling link still counts as something there. If it does not exist, the test records a failure instead of silently removing nothing.

The new cases cover several situations. In the first, a save of a 3x3 to a 4x4 is stopped before its header rename, and that rename is then done by hand. One new file (`.car`, `.arc` or `.txt`) is then removed, or replaced by the other user's file in a 0777 folder. Where the file is removed, the other user should read the previous 9 zones and 24 arcs without his reading changing her folder. She should end with `Ensemble(base) == avant` and no save leftovers. The lock file `d.car.vlck` is not counted as a leftover.

There are two edge cases. If the save had already removed `d.car.vold`, neither header is whole. The opening then fails, the first remedy must be removing `d.car.vsav`, and the data files keep the new bytes. The second is a save stopped after one rename, with the kept `.arc` and the previous `.zon` both gone. Here the previous version cannot return but the new one is whole, so the opening must complete the save and read 16 zones and 40 arcs.

For exports I stop at rename 5 or after the last rename, then remove the previous `.dbf` or the new `.shp`. Every file the reading picks must have the previous export's bytes. Last, the header is a link into `store`, and a copy of the journal is placed beside the link. The refusal should name that copy first, because her saves never write there. Once the copy is removed, the real journal is followed and the 9-zone, 24-arc version comes back whole.